When a file is moved into a folder on the server right after another device has created a file with the same name in that folder, the sync pass that sends the move does not see the other device's file. The service accepts the move and ends up with two files under one name in that folder. Locally there is only the moved file, so the other device's file can never come down, and the conflict stays stuck. The moved file should go back to the folder it left, locally and on the server, so that the other device's file can take its place. The user should be told about this conflict as they are told about other conflict copies.

Today, NewServerFileRules::apply indexes the new local files and, for each file new on the server, tries settleNewNew and then settleNewMoveTo. Both handle a local item that is not yet the same as the server document. In the failing scenario, the local item is already a known, synced file: the last execution moved it into the document's folder on the server. So the server holds two files at that name, while the disk holds only our file at that location. Neither rule matches. The new document cannot be placed, and nothing settles. What is missing is a memory of where the last execution moved the file from, and a rule that acts on that memory.

SyncQueue needs to record each server move as it happens. ServerRenameFile::moveOnServer reports the old parent id and type before recordMove updates the file. buildQueue rolls that record over into a "last run" table, so the next build can look back. SyncQueue::folderMovedOutOf resolves that entry against known content. The new rule, settleCrossedMove, checks several things before it acts. The known file at the document's filename in the same folder must have a local item at the document's location. The listed copy of that known document must have the same id, and it must also sit at the item's location. The last run must have moved it out of a folder whose local item exists and is not set aside. Finally, nothing may already exist at the way back, checked both in the engine and with PathPresence. Only then does the rule rename on disk and reparent the LocalFile. The next collection then sees a local move and sends it up, and the document comes down into the freed name.

I prefer moving the file back over making a conflict copy or renaming the new document. The user's move had simply raced another device. Reversing it on disk reuses the normal move path and needs no special server calls. The listed-id check matters. Without it, an edit that replaced the revision could leave a stale id and make the rule fire on the wrong file. The rule logs the conflict, notifies it as a ConflictCopy with ConflictCopier::conflictText(3, false), and asks for a repeat. I should check that this text fits.

Tests should pin down two cases. In the first, a new file that went up is moved into a new folder while another device writes a file of the same name there at the server step. In the second, the file is already synced, with a local edit that goes up along with the move. Both cases should end with our file back in Photos and the other device's file in Photos/a.